When a decoded video with Y'CbCr frames is written out as Y4M, it always comes out as BT.601 at limited range, whatever matrix and range the stream really uses. This shifts colours for BT.709, BT.2020 and full-range sources. Frames should keep their own matrix and range, with the range tag carried over when the stream has one.

Today the video source interface (frame size, frame count, frame_rate) says nothing about the colour meaning of the samples. Because of that, AvVideoSource's dither_to_planes converts RGB to Y'CbCr with the BT.601 matrix and always writes limited range. Nothing upstream lets it do better. I plan to add a pure virtual colour() to the interface. It returns an optional pair of SampleMeaning (from colour/ycbcr.h) and range_tagged, taken from the first frame. It is nullopt for RGB, grey and palette frames, which keep the BT.601 limited-range default. An optional fits better than always returning a meaning, because "not Y'CbCr" is a real answer and callers need to see it. I need to confirm that range_tagged defaults to false.

Every implementation of the interface now has to override colour(). The FFmpeg-backed source declares it, and its implementation still needs writing. AvVideoSource then copies the matrix, full_range and range_tagged into its Y4M header. The conversion tables have to handle every matrix, so tests should check each matrix, range and chroma layout against the exact matrix, staying within the tables' rounding.